The test sources do not follow one consistent layout. Braced initialisers are written as `{ 1.0 }` in some places and `{1.0}` in others. Trailing comments have two spaces before `//` in some places and one in others. Tables are aligned by hand, and long calls and declarations wrap at different widths. Running the project's formatter over these files therefore rewrites large parts of them, and that noise hides real changes in review. I want these tests brought into the formatter's style so that a later format pass leaves them alone. The tests must behave exactly as they do now.

The parameter-chunk and preset tests are correct but formatted by hand. Braced lists have inner padding: `{ 1.0, -2.0, 3.5 }`, `Bytes { 5, 0, 0, 0, ... }` and `std::vector<double> { 7.0 }`. Trailing comments sit two spaces after the code and are padded into columns, as in the `Recorder` fields and the `kEncoded` table. The related chunk, layout and header files have the same habits. They also wrap lines early, like the `IPlugBase` constructor and the temp-path expression in `Write`, and close namespaces with `}  // namespace`. A formatter run over any of these files produces a wall of whitespace churn.

The fix is to let the formatter own the layout instead of adjusting it by hand. Padding is removed from braced initialisers. Type-then-brace forms become `std::vector<double>{...}` and `Bytes{...}`. Trailing comments get a single space before `//`, or are realigned to a common column where they form a block. Long lines are joined up to the wider column limit. I considered keeping the hand-aligned tables and fencing them off from the formatter. That would leave two styles side by side and invite drift, so I accept the formatter's output everywhere, including the tables.

One spot needs a careful look: the `kEncoded` table. Under the formatter, the `0.0` entry, which has no trailing comment, packs onto the same line as the `-1.0` entry. The `0xBFF0000000000000` comment then follows both. It still describes `-1.0`, the entry it ends, so the table stays correct even though it reads less cleanly. The eight entries keep their order and byte values, and `ExpectedValueBytes` indexes them with `i % 8`. The change is therefore purely visual. The same holds for the hand-aligned `expected` byte block in the chunk test and the law-keyword table in the XML reader test. Column padding moves, but no byte, keyword or comment changes.

I have to read every touched literal to confirm that nothing beyond whitespace changes. That covers the header bytes `'t','f','f','p',0x00,0x00,0x01,0x00`, the `144` and `136` sizes and the odd-value arrays with their clamped `-10.0`/`10.0` expectations. It also covers the cut-off preset-list cases with their length prefixes such as `0xFF,0xFF,0xFF,0x7F` and `0xFE,0xFF,0xFF,0xFF`, and the string-read cases in the chunk test. The string literals in the layout test are only re-indented after joining, and adjacent-literal concatenation keeps the XML text the same. The `IPlugBase` constructor declaration keeps every parameter in order and only re-wraps.

Other files beyond these tests probably need the same treatment so the codebase is uniform, and the header already shows comment spacing and declaration wrapping being normalised. I still need to look at which remaining sources the formatter would touch. I should also check whether the style configuration itself lives in the repository. If it does not, contributors' editors will keep reintroducing the old padding.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged, and that is the check that no value was disturbed. The one property worth pinning down is idempotence. Running the formatter again over these files afterwards should produce no edits. If it does, the configuration or a hand edit still disagrees with it.